When a lazily cleared line scrolls into history, the history encoder compares every cell with its left neighbour to find where attributes change. That work was already cheap to learn while the text was being written left to right, so it is repeated for nothing on streaming output. Encoding into scrollback should reuse what is known from writing, whether the line scrolls out directly or after being parked, and produce the same result.

Today a lazily cleared row carries only its frontier, lazy_from, and its erase cell, lazy_erase. When stream_scroll parks the row, it copies those two into row_lazy as a LazyTail. When a parked top row leaves, sb_push gets the cells plus the tail cell and has to find run boundaries by comparing cells itself. My plan is to keep a bitmap on Screen, lazy_changes, where bit x means cell x differs from cell x-1, and a flag lazy_changes_known that drops to 0 at any write that is not strictly left to right. I use a fixed four words (kChangeCols is 64*4-2) rather than a heap array per row, so it is cheap to reset and cheap to copy into LazyTail. Rows wider than that just set the flag to 0. An extra spare word lets a wide character's bits spill past the last word without a bounds check.

LazyTail needs its own changes_known and changes. stream_scroll must memcpy them on parking, reset them when a fresh lazy row starts, and pass them to sb_push only when the flag is set. A test should check that history runs come out the same with and without the bitmap, for wide characters at word edges, out-of-order writes, and rows wider than the limit.